Every IPC request handler in the service manager repeats the same steps by hand: it converts the wide body to UTF-8, parses it as JSON, prints and logs any failure, and sometimes answers the client with errorCode "301". The copies have already drifted. Some answer the client and return 301. Some only log and return -1. A few also reject bodies that are not JSON objects. I want all handlers to go through one shared parse-and-fail path that keeps each handler's current reply, return value and summary text. Then a fix to that path lands everywhere at once.

Right now each handler in this file (mount, unmount, disconnect and close mirror server exe) builds a local UTF-8 string with utf8FromWide. It then calls parsed.Parse on it. On a parse error it calls replyParseFailure with the handler's own summary and returns 301. Other handlers elsewhere follow two other patterns. newChannel, echoContent and onIpcGetDiskinfo only call reportParseFailure and return -1, so no reply is sent. The config and reload-proxy handlers also treat a body that parses but is not an object as a failure. Together that is three patterns, each copied several times, and the only real differences are whether a reply goes out and whether an object is required.

I'll replace reportParseFailure and replyParseFailure with one member that takes the IPC name, the wide body, the document to fill, a failure summary and a requireObject flag, and returns whether parsing succeeded. An empty summary means "log only, don't reply". I considered keeping the two existing helpers and pulling out just the UTF-8 conversion and parse. That would still leave every caller choosing between report and reply and passing the parse error along, and that choice is exactly where the copies drifted. With defaults for the summary (empty) and requireObject (false), the log-only callers shrink to a single argument list, and the reply callers keep their exact summary strings. Each handler still picks its own return value, 301 or -1.

There are a few edge cases. When the body parses but is not an object and requireObject is set, GetParseError returns no error, so the log line shows that value. The old config handlers logged the same way, so nothing changes there. The empty-summary sentinel means no caller can reply with an empty summary, and I should confirm no handler does. In the mount, unmount and disconnect handlers the parse still runs under handlerMutex_, because the call sits after the lock_guard just as the inline code did. The close-exe handler takes no lock, before or after.

Once the inline parsing goes, this file no longer calls utf8FromWide itself, so the ipc_text include can probably go. I need to check that nothing else in the file still uses it. The header declaration changes: the two old private helpers are removed and the new one is declared with its default arguments and a comment describing the reply rule. The handlers in the other source files that used either old helper all have to move to the new call in the same change, or the build breaks.

A test should send a malformed body to mount mirror and check three things: it returns 301, a reply carries S_FAIL, errorCode "301" and the expected summary, and no runtime state is taken. A malformed body to newChannel or echoContent should return -1 and send no reply. The config handler given a valid JSON array should return 301 with its summary, while unmount given an array should get past parsing. Valid object bodies should behave exactly as before.